StepDate misbehaves when the year or month step is near the int limits. The year or month arithmetic overflows, so the result can wrap or land on a bogus date instead of being rejected. Such extreme steps should fall back to plain date + step, like any other out-of-calendar result.

Right now, for a pure year or pure month step, StepDate decodes the date and either adds years to y or computes y*12 + (m-1) + months in int. With years near INT_MAX, or months near INT_MAX, that sum overflows. Overflow is undefined behaviour, and in practice it wraps to a large negative value that the range check only happens to reject. A negative total also causes trouble: C++ division and modulo truncate toward zero, so m = total % 12 + 1 can be zero or negative. I'll widen the year and the month total to long long, where int-sized steps cannot overflow. A negative total goes straight to date + step, and the existing 1..9999 check is applied to the wide year before it is narrowed back to int for DaysInMonth and TryEncodeDate.

Clamping the step values first is another option, but the wide arithmetic is simpler. Tests should cover years = INT_MAX and INT_MIN, months = INT_MAX and INT_MIN, a month step that reaches a total just below zero, and ordinary month steps across year boundaries. The ordinary ones should still give the same results as before.